The agent-fixture test that expects a setup failure when the registry cannot be written hardcodes ENOENT as the OS error. That assumes POSIX error numbers. On Windows the system reports a missing directory with a different code, so the expectation is wrong there. The test should state the platform's real missing-directory error, so it passes on every platform the harness supports.

AFixtureThatCannotBeWrittenStopsTheCase calls write_agent_registry into a home whose directory does not exist. It expects the failure message to be the setup_failure_sentence followed by render_error(os_error(ENOENT)). ENOENT is a POSIX errno. On Windows, writing under a missing directory probably yields ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, so the expected text would not match. The end-to-end tests are moving to a shared test_environment header that supplies per-platform SystemError values. That header has missing_file_error and missing_directory_error, each carrying a code and a message.

I could write a local #ifdef choosing ENOENT or a Windows constant. It is cleaner to reuse missing_directory_error().code, so this test and the end-to-end rows agree on what "directory does not exist" means on each platform. The case here is specifically a missing directory, not a missing file, so the directory variant is the right one. The test should pin the exact rendered message, built from that shared code.